MoviePlayer has its rule for which window sizes it will draw a frame for written out twice: once in Present and once in PrepareAhead. The rule is read the window rect, then require each side to be 1 to 8192 pixels. Having two copies makes it easy for them to drift apart. The two paths should share one definition of "a drawable window size" and keep behaving exactly as they do now.

Present, once past its presenting_ and dirty_ check, and PrepareAhead both start the same way. Each calls GetWindowRect on hwnd_, works out the width and height from the rect, and returns early if the call fails or if either side is at most zero or above 8192. Only after that do they diverge: each builds RenderInputs from InputsAt(MovieNow()) and goes on with its own work. If someone later changes the limit in one path but not the other, the prepared frames and the presented frames could disagree about which sizes are valid. So I will move the check into one const member, DrawableSize(int& w, int& h). It returns false when GetWindowRect fails and otherwise reports whether w and h fall within 1 to 8192. Both callers then return early on false.

I am keeping the out-parameter style instead of returning a SIZE or an optional. The callers want plain ints for renderer_.ScaleFor and their other uses, and this style changes them the least. The bounds must read exactly as before, w > 0 and w <= 8192, or behaviour shifts at the edges. The member also needs a declaration in the class header. This is a pure refactor, so a test should pin the boundaries for both paths: a width or height of 0 and 8193 draws nothing, and 1 and 8192 still draw.